When saving the picture fails because the chosen folder takes no file, for example /sys, the user gets a message that does not say why or what to do. The only way forward is to start Save again and pick the name again. What's wanted is a message that begins "The picture could not be saved.", names the file, explains that the folder is read-only and tells the user to choose another folder. The message should offer Retry and Cancel. Retry should reopen the save dialog on the name just chosen, so the user can pick another folder and finish the save.

Export failures already show one message and leave no file behind; failureShowsTheMessageAndLeavesNoFile and the too-large-for-memory refusal test cover that. A failed save ends there. The user isn't told the cause and isn't offered a way to recover. To fix this, the save failure needs a cause-specific hint: a line saying the folder is read-only and to choose another folder. The message box should use MB_RETRYCANCEL instead of a plain OK. On IDRETRY, the save file chooser opens again with the failed path as its proposal, so the user only has to change the folder. On Cancel, or if the dialog is dismissed, the loop has to end cleanly, and nothing may be written. I'd rather loop inside the save command than reissue ID_FILE_SAVE. Reissuing would lose the chosen name and would go back through whatever proposal logic picks the curve's default name.

Edge cases: a second failure should show the message again. The loop has to end when the chooser returns an empty string. The hint must match the actual cause. A read-only folder should get the "choose another folder" line, and an out-of-memory refusal shouldn't get it. How the cause is detected, probably from the file error, needs a look where the export writes.

The new test, failureSaysWhatToDoAndOffersTheDialogAgain, scripts the chooser to answer /sys/koch.png first and then a path in the temporary folder, and it answers every message with IDRETRY. It checks several things. Exactly one message appears. The text starts with "The picture could not be saved.\n", contains the path and contains the read-only hint. The box type masked with MB_TYPEMASK is MB_RETRYCANCEL. The chooser is asked twice, and the second proposal is /sys/koch.png. The file then exists, and SavedLines() is 1.